When a fill stops early for a reason other than a full drive, such as a per-file size limit, the checker reports "intact" with exit code 0, as if the whole free space had been tested. It should instead say the result is unconfirmed, how many bytes it tested out of how many, and why it stopped, and exit with 3. Fills are also starting to keep a record for later checks. Resuming a fill cut off mid-write must keep working with that record and without one, for fills made earlier. A later plain check should then find the record complete.

Today the limited-fill test expects exit 0 and a "result: intact" line. That matches what the fill does now: once the file system refuses more bytes, the fill treats it as a full drive and checks what it wrote. Under a file-size limit the fill writes files of 1 MiB, 2 MiB, and then one cut off at the limit. It stops long before the free space is used, yet calls the drive intact. That overclaims. A limit, a quota, or anything else that ends the writing early leaves most of the drive untested.

The test should pin the honest outcome. The exit code is 3, matching the program's header text: no damage found, but not all of the drive tested. The result line reads "result: UNCONFIRMED, not all of the free room was tested". The output opens with "verdict: tested N of ", where N is exactly 1 MiB + 2 MiB + the limit, the bytes written before the refusal. The reason appears as "File too large; the bytes read are intact". I match the verdict at offset 0 so the short-of-space verdict comes first and cannot be missed. The file sizes on disk stay as before, so that part of the test is unchanged. I rename the test to say what it now shows, that the fill ends short of the free space.

For resume, fills now write a record into the directory. The existing test deletes files 4 onward and zeroes the tail of file 3, but the record left by the finished first fill would still list every file and a finished outcome. A real power cut would not leave that. I add a helper that rewrites the record as a fill cut off while writing file 3 would leave it. It parses the record, keeps only the first two files with `record_keep_files` and `record_file_size`, sets `end` to `fill_running`, clears `end_reason`, formats it again, and writes it back. The record and the format buffer are static because the record is probably large. The buffer is 1 << 16 bytes, which should hold a small fill's record. `ASSERT_EQ` inside a void helper is fine in gtest, though the failure only ends the helper, not the test.

Fills made before records existed must still resume. So the test runs twice, once with the cut-off record and once with the record deleted. It uses `SCOPED_TRACE` to tell failures apart and remounts a fresh small file system each time. The skip when no file system can be mounted moves inside the loop, and that is harmless. The zeroed third file is written back with `write_bytes` in place of the `fopen` and `fwrite` block. That helper and `read_all_text` probably exist alongside the other test helpers, but they need a look.

Every existing expectation stays for both passes: exit 0, "result: intact", the "going on … after N intact bytes in 3 files" message, file 3 trimmed to 300000 rounded down to 512, the first bytes unchanged, one reference stream throughout, and the write rate counting only this run's bytes in the text and the JSON.

One new check closes each pass. A plain check of the directory after the resume must exit 0 and report "fill record: F files, B bytes", using the file count and stream size read back from disk. That shows the resumed fill carried the record forward, or created one where none was left, rather than leaving it stale at two files and still running.